Undoing a Move holds a folder path and file name for every moved file, so a Move of a million files costs far too much memory just to stay undoable. The record should carry only what cannot be worked out again, and Undo must still find every file.

Today CMoveRecord's Entry stores a folder and a name for each moved file next to its FileIdentity and row. It also maps store index to entry through a QHash<int, int>, and GetMovedPath joins the destination, folder and name. The name is always the listed name, and the folder is either empty or the file's folder below the drive root. The only thing that decides which is whether Preserve Path was on. So the record can keep that one flag and let CUndoMoveStep work out the folder and name from the results store when it needs them. I'll also swap the hash for a std::vector<int> indexed by item, using -1 for files that were not moved, and ignore negative items.

The constructor gains a preservePath argument. That means CMoveStep, its TakeRecord reset, CUndoMoveStep's empty fallback and these tests all have to pass it. The tests only check row bookkeeping, so false is enough there. A test should still confirm that Find returns null for an item beyond the vector or never added.